The line-reading helpers (RaiseLineError, ParseDirection, EvalPosition, GetParamNonZero) are free functions reached from all over the train code. They should belong to one owned line-reader object so their state sits in one place. Every caller, including the train-length guard in BuildTrainPicture, has to keep working with unchanged messages.

In BuildTrainPicture, a composition that has more than kMaxTrainVehicles vehicles or whose RunningLength is above kMaxTrainLength calls the free RaiseLineError with trainStart().CurLine. The message reads "Train longer than … vehicles or … pixels: " followed by the composition. The same free helpers are called from the wire-error path, the pool resolver, direction parsing, text placement and the acceleration/brake look-ups. The goal is to route all of these through the lineReaders() accessor, so the line readers are one object and not loose globals.

I considered keeping thin free-function forwarders. But then there would be two ways to reach the same thing, so I am changing each call site to lineReaders().RaiseLineError. The arguments and message text stay exactly the same. Only the formatting changes, because the line is now longer. The call has to stay [[noreturn]]-compatible where a caller depends on that, as RaiseWireError does. Other callers across the project probably still need converting. A test should check that an over-long train still raises on the starting line with the same message.